Today a container listing over LDAP is gathered in full before the walk sees any of it, so a very wide container keeps discovery waiting. Listings should be handed out in parts as the server sends them. A container that grows past the server's size limit partway through must still be listed completely: no entries missing, duplicated or out of order. Both backends need test coverage for this.

Right now the LDAP backend runs an unpaged one-level search. Only when the server answers "size limit exceeded" does it repeat the listing with the paged-results control, and NWDSList fills its iteration from one whole List call. I want NWDSList to pull the listing part by part through a backend call that by default returns the whole listing as a single part. The LDAP backend then returns about kPart entries at a time from its open search. The hard case is a container the server cuts off after some parts have already gone out. Once I switch to paging I have to skip the names already handed out, which I track per path in a set. That keeps the output free of both losses and duplicates, and the order stays the server's. Restarting the listing from the beginning is not an option, because the caller already holds the earlier parts.

The existing paging test only covers 150 users against a limit of 100. I'll raise the PAGED_TREE limit to 600 and add HALF with 500 users, which takes several parts but stays within the limit, and WIDE with 700 users, which goes past it. The test should check objectCount, that errorCount is zero, and every leaf name in order, under both the LDIF and LDAP backends.